An old-format KVTML file whose entries are all empty should be rejected with the clear "no vocabulary entries" reason, the same as a file with no entries. Today such a file loads as a tree with nothing in it. A user then gets an empty deck and no explanation.

In the reader, the first-version (old format) path runs when there are no new-style entries and something was seen: units, or entries dropped as empty notes, duplicates or empty questions. It then always pushes `first_version_.Take()` as a tree and names it. So when every entry is dropped, `unit_count()` is zero but a nameless-content tree still comes back. The deck is non-empty, and the "no vocabulary entries" check probably never fires. The fix is to copy the drop counts into `*dropped` first and return no trees when `unit_count()` is zero. That makes the case behave like a file of none, while the caller still learns why entries vanished. I prefer this over tightening the `first` condition, which would lose the drop counts.

The fuzzer's invariants also need updating. They should allow one or more trees, require each tree to be named and non-empty with a non-empty question per unit, and check pair uniqueness within each tree. The new test uses `<e><o/><t/></e>` plus an entry with an empty question and an answer "x". It pins that this whole file yields "no vocabulary entries".